The number-to-words converter can only be used through the window or the zorv-words command line; other programs cannot call it directly. We want it offered as a library with a C interface (UTF-8 in and out) and a C++ interface. zorv-words should convert through that same library and read its input's UTF-8 exactly as the library does, so every caller gets identical answers for the same bytes.

Today zorv-words converts through a Converter of its own in zorv::cli. Each input line goes through LineDecoder, a stateless QStringDecoder with ConvertInitialBom, plus a CopyAscii shortcut for ASCII lines. With the new library, that decoding would exist twice: once behind Qt in the tool, and once in whatever the library uses for zorv_convert. The two could drift apart on malformed input. So I am switching main to zorv::Converter and to zorv::AppendUtf8AsText. The library header already says invalid bytes become U+FFFD "as zorv-words reads its input", and that claim only holds if the tool truly uses it. LineDecoder and CopyAscii then have no user left, so lines.h goes back to only cutting lines and drops its Qt include. The header comments of both files need rewording to match.

I reuse one u16string, cleared for each line, so there is no allocation per line, as LineDecoder's text_ avoided before. An Outcome's text view lasts only until the next Convert, so each line must be reported before the next one is converted. That matches the loop's order. The line fuzzer should compare each reported input with QString::fromUtf8 of the line. That pins the library's decoder to Qt's on every malformed sequence and on a byte-order mark inside a line, which probably must stay a character. The command fuzzer should check zorv_convert against the command's own answer for the same decoded text.